Each CLI command that takes --json (show, diff, apply) builds its own output document of rows, exit status and meaning by hand, and repeats the same loops over offered rows. The document's shape should be defined once, so every command prints it the same way and no command drifts from the others.

Today show, diff and apply each construct a Json object with "rows", "exit_status" and "meaning" inline and dump it with an indent of 2. Show and diff also each walk the grid from row 1 below F_Preferen.Rows() and collect the rows for which Offered is true. Diff and apply's dry run then map row numbers through RowJson by hand. Each failure path builds the same object again with an empty array. If the key names or the indent ever change, every copy has to be found and kept in sync.

I'll add three helpers next to RowJson in the shared rows file and declare them in its header. OfferedRows collects the offered rows in grid order. RowsJson maps a list of rows to their RowJson. PrintJsonResult writes the single document to std::cout, so this file now needs iostream. PrintJsonResult takes already-built rows so that apply can still pass AppliedRows or an empty array. The text output paths stay as they are. A test should check that each command's --json output, including the failure cases, stays byte-identical.